Reading a very large plain-text file through Get Text from File is slow even though the file is going to be refused anyway. The whole file is decoded before its characters and lines are counted against the limits. A file past a limit should be refused as soon as the part read so far passes it, on machines of code page 1252 and of 932 alike. The benchmarks should show how much that saves.

Today ReadPlainText decodes every byte with DecodePlainText and only then asks ExceededPlainLimit whether the text is past a limit. A 32 MB file that is many times over the character or line limit therefore costs a full decode before it is turned away. The better approach is to count while decoding: decode in pieces, feed each piece to a running tally seeded with the format, and stop as soon as the tally reports a limit. If decoding reaches the end, the tally's final verdict applies, because a trailing line end or the last line may matter. Otherwise the limit the tally already recorded is the answer. The text built along the way still feeds PlainToRich when the file is accepted.

The UTF-16 decoding helpers need to work on units so that pieces can be joined. An odd last byte should no longer add U+FFFD inside each piece. I still need to check where that trailing byte is handled now.

The tests should pin down which limit each case hits (characters or paragraphs, whichever comes first) and that only a small fraction of the bytes are handed to the codec. In this file I'll add a benchmark, BM_RefuseLargestPlainFile. It runs ReadRichTextFile on each largest plain shape for code pages 1252 and 932. It is labelled per shape and machine, records which limit was hit, and skips with an error if a file is taken.